The JavaScript plugin's file index is built with its own batched, parallel code, and the Python plugin builds its module index with a separate serial loop. Both do the same job: map each file to an optional key and keep the last file per key. Both should use one shared way to build such indexes, with the same result and less duplicated code.

Right now build_file_index in the JavaScript plugin calls workers::map_batches_in_order with a batch size of 1024. Each batch computes relative_key for its files and gathers key/path pairs. The pairs are then inserted in file order with insert_or_assign, so a later file with the same key still wins. The Python build_module_index does the same thing as a plain loop over python_module_name. I'm replacing both bodies with a call to plugin_api::index_files, which takes the files and a function from a path to an optional key. The plugin code then only says how to derive a key.

index_files is probably declared in the plugin_api text header, which this file already includes. This file then no longer needs <utility> or workers/in_order.hpp. The shared helper has to keep the behaviour the JavaScript code has: later files overwrite earlier ones with the same key, and files with no key are skipped. A test should pin down that duplicate keys resolve to the last file, that unkeyed files are left out, and that this holds across batch boundaries if the helper batches.